Several workbench test files each carry their own small copies of the same helpers: read every setup in a design file and index it by name, run a statement against the file with raw sqlite3 calls, count rows, and slurp a file's bytes. The copies differ slightly from file to file and make each test include sqlite3 directly. I want the provenance tests and their neighbours to use one shared set of helpers for reading stored setups, running plain SQL and reading back a file, so that the tests say what they check and fixes land in one place.

In the provenance test fixture today there are two private helpers. `Stored(name)` loops over `ornhost::ReadSetups(dir_ / "p.zel")`, returns the settings of the setup with that name, and records a failure if there is none. `Count(sql)` opens p.zel read-only through sqlite3, prepares the statement, steps once and returns the first column as an int64, or -1 when no row comes back. Neither checks the open or prepare results. The same ideas live in other test files: the failed-writes fixture has its own `Stored()` that builds a map by name, the foreign-files test has `Bytes` and `Sql`, and the shared-file test opens the database by hand to run an UPDATE.

The goal is to pull these into shared places rather than patch each copy. Building the map by name needs only `ornhost::ReadSetups`, so it fits next to `Lines` in the workbench test support as `StoredByName(file)`. Its header then needs `<map>` and `platform/HostControls.h`. Reading a file's bytes belongs on `ScratchDir` as `Read(name)`, alongside the existing `Write`. The raw SQL helpers, `Sql` returning the sqlite3 result code and `SqlNumber` returning one number, go in a plain-SQL header under the platform test folder. This file reaches it with `#include "../platform/PlainSql.h"` and drops its own `<sqlite3.h>`. That header probably pulls in sqlite3 itself, since the other tests still compare against `SQLITE_OK`. I still need to check that.

I considered keeping `Stored(name)` as a thin fixture wrapper over the new map. It would read slightly nicer, but it is another local copy. The call sites read fine as `StoredByName(dir_ / "p.zel")[u"Office"].settings`. One behaviour changes: a missing name no longer adds its own "no stored setup" failure. `operator[]` inserts a default `StoredSetup`, and the default settings then get compared. A missing setup therefore still fails, but with a value mismatch rather than a clear message. That is acceptable for these tests, where the setup is expected to exist.

For counts, `SqlNumber(path, sql)` replaces `Count`. The assertions stay as they are: 68 provenance value rows before the delete, and zero rows in both `setup_provenance` and `setup_provenance_values` after it. I should confirm that `SqlNumber` opens the file without writing to it and still signals a missing row distinctly, as `Count` did with -1. The foreign-files test relies on that with `ASSERT_GT(page, 0)` before it corrupts the index page.

The other files move over in the same step. Failed writes uses `StoredByName(file_)` and `dir_.Read`. Foreign files uses `Sql`, `SqlNumber` and `dir.Read` and drops the `<iterator>` include. The shared-file test uses `Sql` for its position UPDATE. After that, no test file should need sqlite3 directly just for these chores.

This is a refactor, so no new test is needed. The existing expectations have to hold with unchanged values: BlurPasses 12 after a conflicted merge and after a reset, 9 after the unsaved merge comes back, every setting text matching under the renamed "Tuned" setup, and the row counts around delete. A build of the whole test target confirms that no stale helper or missing include remains.